The "Inject into Files" button on the Export tab does nothing useful: clicking it only shows an info dialog saying the feature is not available in this version yet. Users want it to write translations into their project's source files. Closing the window mid-run must not leave a source file half-written. The i18n key injection button stays unavailable for now.

Today ExportTab::_inject_to_source_files and the i18n variant both call window_.notify_not_available. The existing test loops over inject_files_btn and inject_i18n_btn and expects the "is not available in this version yet." message for each. I am routing the files button to a new InjectionRun owned by CodeProjectWindow. It is created in _create_tabs next to ScanRuns and exposed as the injection_run member, following the pattern ScanRuns already uses. I am not putting the work inside ExportTab. The i18n button keeps its notice.

A run writes real project files, so in CodeProjectWindow::destroy I wait for the current file to finish before the translation cache flush. The null check covers the case where the tabs were never built. This test should now cover only inject_i18n_btn and keep the exact notice text. The files path probably needs its own tests against InjectionRun.